The choose-folder dialog shows only the tree, so the user cannot see the full path of the folder currently selected. This is hardest when the tree is deep or scrolled. The dialog should show the selected directory in full under the tree and keep it up to date as the selection changes.

Today TFormChooseDir keeps the selection in currentDirectory. That value is set in two places: the tree's current-index handler, from DirectoryModel->filePath with the final slash stripped, and the end of SetDirectory. Nothing on screen shows that value. I want a single ShowDirectory(directory) method that stores currentDirectory and also updates a new QLabel placed under the tree. Both places will call it, so the label can never fall out of step with the stored path. That is better than setting the label's text separately in each place. To make room, I shorten the tree's height from 276 to 256 and put the label at y 298, 18 high and as wide as the tree.

A long path cannot fit in 304 pixels. I elide it from the left with fontMetrics().elidedText so the chosen folder's name stays visible, and I put the full path in the tooltip. The label uses plain text so a folder name that looks like markup is shown as typed. The header needs a QLabel forward declaration. A test should check that after SetDirectory, and after selecting a node in the tree, the label's tooltip equals currentDirectory, and that a very long path keeps its ending.